Converting raw counts to radiance for single-band images is slower than it should be over a long run of images. Each image allocates brand-new full-size buffers, both a converted copy of the counts and the radiance matrix, and the fresh memory costs page faults on every call. When the radiance is only an intermediate that undistortion consumes next, that cost is wasted. I want the per-image cost brought down while the radiance values stay exactly as they are today, for both the flat-field (float32) and the vignetting-polynomial (float64) paths.

Today `SingleBandModel::radiance` makes two full-size matrices per image. It first calls `counts.convertTo` into a local `values` matrix, as CV_32F on the flat-field path or CV_64F on the vignetting path. It then creates a local `radiance` of the same size and fills it pixel by pixel from `values`, `DN_black`, `a0`, the flat field `M` or `model.NU`, and `ratio`. Both matrices are fresh every call, and that is where the page faults come from.

The `values` copy is not needed whole: each output row reads only its own row of counts. I can convert one row at a time into a small `std::vector` that a 1×cols `cv::Mat` header wraps. Because that header already has the target size and type, `convertTo` writes straight into the vector and does not reallocate. For the output, I keep a member `scratch_` next to `prepared_` in the class, but only when `model.maps` is non-empty, which is when undistortion follows and the radiance is probably consumed and remapped into a new matrix. When there are no maps, the radiance is what the caller gets back, so it must stay a fresh matrix. Otherwise successive results would share storage and overwrite one another. `create` on the scratch matrix is a no-op for the same size and type and reallocates when the path switches between float32 and float64. I still need to check whether `radiance` is const, and whether any caller shares one model across threads, since the scratch makes concurrent calls on one instance unsafe.

The arithmetic stays the same, including the float32 flat-field math, so tests should pin bitwise-identical output against the old formula on both paths. They should also cover repeated calls on one model with and without maps, and a switch between flat field and polynomial. Without maps, they should check that two returned matrices do not alias.